Reopening a large folder that the catalog already knows is slow on the window thread. For each picture, the load loop checks on disk whether its thumbnail file exists before it fills that cell. With thousands of pictures, those checks happen one after another and make up much of the window thread's time, even when the machine has spare cores. Large warm loads should get faster when more than one thumbnail thread is allowed. A lost thumbnail must still be rebuilt, and every picture must still get its cell.

Today selectionChanged walks the listing in order. For each entry it calls fileExists(rec.Filestore) on the catalog record's thumbnail path, and a missing or stale thumbnail leads to a rebuild. For a catalogued folder, that existence check is most of the per-picture I/O on the window thread. It does not depend on anything the loop computes later, because the thumbnail path comes from the picture's path and the program folder. So a worker can answer the checks in advance, in the order the loop will ask for them.

I'll do the checks on a worker only when the folder has at least kFilesAheadFrom (256) entries and thumbnailThreads(settings_) is above 1. Below that size, starting a thread isn't worth it, and a user who set one thread keeps the old behaviour. I hand the worker the full picture paths (shown_.folder() plus the name) in listing order. The loop then asks it using st.ScanIndex, st.CurrentFile and rec.Filestore.

The worker's answer counts only if it has finished that index and its picture and computed thumbnail path both equal what the loop asks about. Otherwise the loop does its own check. This covers a record whose Filestore differs from the derived path, a shifted index, and a worker that hasn't caught up yet. The helper's lifetime is tied to the function, so an early break still stops and joins the worker.

A test should remove a few thumbnails from a 300-picture folder, reload it with two cores, and check that all 300 cells appear and the lost files are rebuilt. Direct calls should show that a mismatched thumbnail, a mismatched picture, or an out-of-range index falls back to a fresh check.